The numbering-table panel is not yet hosted by document windows. When no provider has been registered, asking for the active table panel returns nothing, so table commands do nothing. The panel also has no place to keep the document's share figures. Each document window should own its panel, and the panel should work on that document's figures, so table edits and results stay with the right document.

Right now ActiveTablePanel returns whatever the registered Provider gives, or nullptr when none is set. The TablePanel constructor takes a TablePanelDocument but has no way to reach the document's share figures. Form3 is becoming a CifrasTabla, and its old NUM/REPE/series members move into that base. So the panel needs a Cifras reference that points at the document's figures when documento.Cifras is set, and at its own propias_ copy otherwise, so a panel built standalone, for example in tests, still works. Cifras has to be initialised before doc_ is moved from, and in the member-init list it reads documento directly. I still need to check that Cifras and propias_ are declared so that propias_ is constructed before the reference binds to it.

For lookup, I keep the provider as an override because tests probably install one. When none is set, I fall back to ActiveDocument()->PanelTabla(), which covers a null document and a document whose Picture8 is not a TablePanel. That way the table commands reach the live panel. A test should check that the panel's figures are the document's own object when Cifras is supplied, that they fall back to propias_ when it is not, and that the fallback lookup returns null when there is no active document.